When a large texture uploads in the background while the UI is drawing, frames hitch. The driver serialises the upload thread's pixel copies with the UI thread's frame rendering. Uploads should hold off while a frame is handed to the renderer, so drawing stays smooth during loading.

Today the uploader runs on its own thread with a shared GL context. In make_texture it already splits big images into bands of about kUploadBandBytes and copies each band with glTexSubImage2D, so no single copy is huge. The mip levels each go through their own glTexImage2D. Nothing coordinates these copies with GlRenderer::render, though. The renderer serialises with them, so a band or level copy that starts mid-frame stalls the clear and ImGui draw.

I plan an atomic flag on GlTextureUploader that render sets true at its start and false after ImGui_ImplOpenGL3_RenderDrawData. Before each copy (the single-shot image, each band and each given level) the upload thread sleeps in short intervals while the flag is set. The banding gives natural yield points, which is better than a mutex that would make the UI thread wait on an upload in progress. The wait must only apply on the upload thread itself. When there is no thread, or make_texture runs on the UI thread, waiting would deadlock, since the flag is only cleared by the UI thread. A test should cover that synchronous path and show that background uploads still finish.